When the program crashes in the middle of a queue charge, recovery only turns the order manual and writes an incident telling the cashier to check the machine. Any money the machine already took is not recorded anywhere. Nothing then stops the order from being charged again, automatically or by the cashier, without anyone knowing whether the first charge went through. Recovery should work out what the interrupted call actually moved whenever it can. A completed charge should be booked as charged. A partial amount should stay as the order's credit. When the result is unknown, charging again should need explicit, authorised confirmation.

Today `settleInterruptedQueueCharge` covers two cases. If the journal entry has no outcome, because the crash hit before the machine returned, it logs `_INTERRUMPIDO`, calls `marcarManual`, and adds a `RECUPERAR_INTERRUMPIDO` incident row with the fixed text "Cobro interrumpido: compruebe la máquina". Then it settles the entry. If an outcome exists, it books it through `recordCharge` or `recordFailure`. In the first case whatever the machine took is lost to the books. The order also carries no mark that would stop `send` or a manual send from charging it again, and `send` only refuses while `hasUnresolvedCall` is true.

The root cause is that the journal row knows the intended amount but not the machine's state before the call. So I have `journalCall` take the machine holdings (change and cash box) and store them on the row. Recovery can then compare them with the holdings after restart and derive a `JournalOutcome` from how much moved, through `HoldingsMove::outcome`. That outcome is only ok when the movement equals the expected amount. `resolveJournal` now stores whether the resolution came from holdings or stayed unknown. `send` and `CashierOperations::machineCall` both call `journalCall`, so both must pass `machineHoldings()`.

This file splits its recovery into three entry points, and the journal recovery code probably picks between them. `settleReturnedQueueCharge` handles only entries whose call really returned, and it reads `entry.outcome.value()`. `recordInterruptedQueueCharge` books a crashed call whose holdings show the full amount charged. It goes through the normal `recordCharge` with the known balance. `keepInterruptedQueueCharge` handles a partial or unknown movement. Its shared helper adds `paidIn - paidOut` to the order's credit through `EditarColaCredito`, but only when that value is nonzero. It then turns the order manual and writes an incident row. The error text depends on `call.recovery`: it says to check the machine when the recovery is `Unknown`, and says the amount is kept as credit otherwise. The grouped-charge side gets matching functions.

I considered re-charging automatically after recovery, but a charge with an unknown result risks taking the money twice. I also considered leaving the old behaviour for the unknown case. That still leaves the order open to a silent second charge. So `send` now also refuses when `monitor::hasUnknownOutcome(idQZ)` is true, logging `_RESULTADO_DESCONOCIDO`. The manual path goes through `envioManualPermitido`. It rejects outright while a call is still unresolved and shows the cashier a message. With an unknown outcome it asks a yes/no question, and it continues only on a yes answer plus `ValidarUsuari(1, "authPago")`. It then records the decision with `confirmResend` inside a transaction and logs who confirmed it. The UI callers of manual sending still need to be pointed at this check.

There are edge cases to cover. An entry with no outcome at all defaults to a zero `JournalOutcome`, so no credit is written but the order still turns manual. A call that moved nothing in net terms leaves the credit untouched. `recovery` may be absent on older rows, and `resolveJournal` then leaves that column unbound. Rows written without holdings likewise bind nothing for `changeBefore` and `cashBoxBefore`. Whether the holdings reading before the call can fail, and what recovery does then, still needs a look in the recovery code.

Tests should pin down several things. A crash after the machine took the full amount should end as a normal booked charge. A partial movement should become the order's credit, with the order manual and an incident row carrying the credit text. An unknown result should produce the "compruebe la máquina" incident. `send` should then refuse until a confirmed resend, and a manual resend should be refused without a yes answer or authorisation. The operation test table is moving to scripted outcomes with an amount moved, which suits these cases for every operation.